Auto-correction of the database gets slow on large bases when it marks changed persons. For each mark it reopens the person file and walks it to find the name, so marking many persons takes quadratic time. Marking should stay fast as the base grows.

Today TAutoCorrect::Highlight builds a local TDbfTable for every person it marks. Each time it opens PersInf.dbf and calls Locate on UNIQNUM, which walks the table. When every person gets marked, the total work grows with the square of the person count. My plan is to keep one cursor on that file for the whole run, held in the class as a std::unique_ptr<Dbf::TDbfTable>. I only forward-declare Dbf::TDbfTable in the header, so the constructor and destructor have to move to the source file, where the type is complete. When the file has a UniqNum tag, I set it and use Seek. Without the tag I fall back to Locate, which keeps older bases working.

The cursor must not carry over between runs. Run resets it at the start, and again after the marks are counted. That second reset releases the shared open before the work mode is restored. If Open throws, names_ is left allocated but not opened. That case needs a look so a later mark in the same run does not use a bad cursor. A test should check that marks still carry FAM, NAME1, NAME2 and PFNUM both with and without the tag, and a benchmark of a full run should show the speed-up.